When --discard=auto holds back the read's reported events until the equilibration start is known, a comment echo carries no record of where in the data it was read. That makes it impossible to tell which comments come before the chosen start. Comment reports should carry that position so the held output can be placed correctly.

Today report_text builds every report_event with just kind, text, length, an empty error_code and a null message. read_comment sends its echo through that same path as REPORT_COMMENT, and report_warning builds its own event with the same five fields, filling in its code and message. Nothing in the event says how many data lines came before a comment. The entry now holds the events of a --discard=auto read until it knows the start, so when it replays them it probably needs that count to decide how to handle each comment relative to the discarded samples.

I am adding a data_lines field to report_event, set to -1 for everything except comment echoes. Every existing construction, including report_text and report_warning, has to fill it in. A separate report_comment reporter takes the count, and read_comment passes samples_read plus discarded, widened to int64_t so the sum cannot overflow. I considered passing the count through report_text instead, but that would make every other caller supply a meaningless value. A test should check that a comment's data_lines equals the non-comment lines read before it, and that warnings and other text report -1.